Rebuilding a game from a record starts from a copy of the current game, so anything the record does not set is carried over from whatever was loaded before. The replayed game should depend only on the record: the same record should always give the same game, whatever the object held before. A refused record must still leave the current game untouched. The replay check in the analyse tests should no longer live in TestAnalyse.

Right now Partie::reconstruit first checks the record with faute_de_limites. It then copies *this and overwrites only a few things on the copy: regles_, each player's niveau and profondeur, departs_, and historique_, which it clears by hand. Then it calls repart and replays every action. Any other member of Partie, and any other field of joueurs_, keeps its value from the game that was there before. That is why the result can depend on what the object held, not only on the record.

My fix is to build a fresh Partie from *plateforme_, set the record's fields on it, repart, replay, and move it into *this only when every action is accepted. That keeps the all-or-nothing behaviour. A refused action still returns its "action N refusée" message, and the new game is thrown away. Starting fresh also means I no longer clear historique_ by hand. I prefer this over clearing more fields on the copy, because that list would drift whenever Partie gains a member. I still need to check that the constructor taking the platform really gives the defaults I want for every member that reconstruit does not set, the other player fields included. The comment above the function should also say the game is rebuilt as a new one.

In TestAnalyse I take out game_records_replay_to_their_result. It checked, through the relecture request, that each record replays to its result, and that a level 4 plays with depth 4 first. I want that replay property tested closer to Partie. Such a test should show that two different starting states rebuilt from the same record give equal games, and that a bad record leaves the game unchanged.